When a surfactant front moves into water that holds none of that surfactant, the outflow rule treats the cell as a plain surfactant jump. It evens the partitions out and moves with the cell's own factor. That factor comes from the cell's mean surfactant, and below the cmc this matches neither the water behind the front, which holds micelles, nor the water ahead, which holds none. Two cases come out wrong. A contaminant that crosses the front and runs ahead in the water without surfactant should move with the factor of that water. A contaminant that cannot get ahead of the front should stay behind it and move with the front's own factor, including into a cell that holds none of it yet.

Today outflow_rule picks one of three rules (own, entering, even), and outflow_factor can only return c.entering or c.own. When the entering water brings a surfactant that changes the component's factor, the rule returns even, which uses the cell's own factor. An empty cell is decided before anything else: it moves with the entering factor, or with own where own and entering differ only by rounding. Neither rule can express a factor that belongs to the front itself or to the water ahead of it. The mean surfactant in the cell is a mix of micelle-bearing water behind the front and clean water ahead. The contaminant's factor at that mean belongs to no real water, so even gives a wrong speed exactly where a front enters water without its surfactant.

I plan to give OutflowCase a small enum, Front (none, held, crossing), and a front_factor. The reaction side probably has to work out which case applies and what that factor is, because it has the surfactant phases and the isotherms. The rule should stay a pure decision on numbers. For held, front_factor is the surfactant's own factor. For crossing, it is the cell's total over the mobile concentration of its water ahead of the front. I will add matching Outflow values held and crossing, and outflow_factor returns front_factor for both. Held keeps the partitions as they are. Crossing evens them out like even, but passes on v times the mobile concentration of the water ahead. I considered feeding a corrected factor in as c.own, but that would blur what own means for the other rules and their tests.

Ordering matters. Held comes first, even before the empty-cell check, because a contaminant pinned at the front's foot moves with the front whether or not the cell holds any yet. Crossing only replaces even inside the existing surfactant branch. It therefore applies only after the materially_different and rounding checks, and a cell whose entering water matches its own equilibrium stays own. With Front::none, every rule gives the same result as before, since front_factor is only read for the two new outcomes. The comments on the enum, the struct fields and the decision list need to describe both cases, including why the mean surfactant is no water of the cell below the cmc.

The rule test should add three cases built from the existing surfactant-jump and empty-cell cases. A crossing case should yield crossing with front_factor 2.2 / 0.9127. A held case with front_factor 2.875 (the chord of a cmc-0.5 front) should yield held, and the same should hold for an empty cell. The factor check in the loop then expects front_factor for held and crossing, entering for entering, and own otherwise.